When a plain status-list reply arrives, the link has to pick its way through the reader's separate entry points. It tries the bytes first, then the text, then a whole read from a loaded plain reader. Whatever path is taken, the caller learns nothing about which records actually differ from the previous list, so the tree or model above has to re-apply every record on every poll. I want a single call for a plain reply that returns the list and also says which records may have changed. Then a repeated or lightly changed poll touches only what moved.

Today the reader exposes `readChanged` for bytes, `readChanged` for text with optional UTF-8, and `read` from a `PlainXmlReader` already standing on the root. The caller chains these itself, and the fuzz harness does the same chaining by hand. Each path knows precisely what it did. `readChanged` may find no change at all and hand back `m_records`. `apply` may patch a run of `held` records starting at `firstRecord`. `apply` may also rebuild the whole list into `list`. None of that knowledge leaves the class.

I'll keep a `StatusListChanges` member and set it at each exit. It is `none()` when either `readChanged` returns the old records unchanged, or when `apply`'s in-place path holds no records. It is `range(firstRecord, firstRecord + held)` when that path patched records. It is default-constructed, meaning everything may differ, at the start of `read` and after the full rebuild in `apply`. Then `readReply` wraps the chain: bytes first, then the decoded text with the bytes kept. Failing both, it loads a `PlainXmlReader`, steps past document start to the root, and checks the name against `kRoot`. It returns false when the load fails or the root is not `kRoot`, so the stream reader can take the reply, and on success it copies `m_changes` out. I also add `forget()` for when another reader handled a list in between, plus a `lastChanges()` accessor.

The risk is an exit that leaves a stale `m_changes` from the previous read. So every successful return path must assign it. The fuzz test should keep a tree that applies only the reported records and assert it ends equal to the list read afresh. A repeated reply should report no change.